A firmware upload can take over the unit's line while a confirmed command is still waiting for its answer. The upload's own exchange can then receive that command's answer, or the command can receive the upload's. An upload should wait until any command in flight has its answer. Commands issued while an upload holds the line should be refused at once instead of waiting for a turn.

Right now only the confirmed command path takes exchangeTurn. In SetOptionBytes it builds a deferred unique_lock and calls try_lock_for with answerWaitMs, so commands queue behind one another. The upload path never touches exchangeTurn. ClaimForUpload only sets uploadClaimed under commandWriteLock. That is enough to block new command writes, but it does nothing about a command already written and still waiting. The unit answers in order, so the upload's "DOWNLOAD" exchange could pick up that earlier "OK".

I'll move the turn-taking into the CommandChannel header as a public TakeTurn(waitMs). It returns the unique_lock, which doesn't own the lock if the wait ran out. Then the upload and SetOptionBytes share one mechanism and neither repeats the defer_lock dance. The upload claims first, then takes the turn. If that fails it has to release the claim and return not-ready. SetOptionBytes should check UploadClaimed before waiting for a turn, so it doesn't sit there the whole time. The exchangeTurn comment should also say an upload holds it. A test should pin down the order: a command in flight gets its own "OK", and only after that does "DOWNLOAD" go out and receive the later "ERROR".